The C++ sources no longer follow one consistent layout. Include blocks are out of order and split without reason. Some template declarations and call wrappings differ from file to file. Some lines run past the project's usual width, and trailing comments in struct fields sit in uneven columns. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every real review. The board-generation code, the cell-layout header and source, the preview window and a few tests should all match the formatter's output, with no change in behaviour.

In the board-generation source, "board/codecfile.h" sits after "board/outputguard.h" instead of in alphabetical order. The POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> form a second block after <vector>. CellQueue's template header is on its own line. The RenderCell call inside the CellQueue lambda is aligned to the open parenthesis, which pushes the lambda body far to the right. Elsewhere, long signatures such as layoutCell and layoutHeadingLine wrap earlier than the width allows, while drawCellPhoto runs past it. The TextPlacement field comments are not aligned with the longest one. An anonymous struct in the image-manager test is squeezed onto one line.

I want none of this done by hand. I'll run the formatter and keep its output as is, so the next run changes nothing. That means sorting the includes into one system block and putting the template header on the same line as the class. It also means re-wrapping calls to fill the line, even where a trailing comment in the RenderCell test table pushes the row's last value onto a line of its own. That split reads a little oddly, but fighting the tool would only bring the noise back. Merging the POSIX headers with the standard ones is harmless, since none of them depends on another being included first.

Nothing here should change meaning, so the check is that the project still builds and the existing tests still pass. No new test is needed. A second formatter run should leave every touched file unchanged. The files I haven't formatted yet probably need the same pass.